When TRUNC or ROUND gets an argument with no type, such as a NULL bound without a type, the type check reports the result as a number. This forces a numeric type where none is known and may clash with later unification or date contexts. The result should have no type either, just like its argument.

Today the type inference for TRUNC and ROUND returns Date when the first argument is Date and Number for everything else. That "everything else" includes SqlType::Unknown, which is what an untyped NULL bind probably yields. So TRUNC(:x) with x bound to NULL becomes Number. Callers like unify for NVL or COALESCE, or a comparison against a date column, then see a definite Number and may convert or reject when they should have stayed open. MIN and MAX already pass argType(0) through, and that is the model I want: when the argument is Date or Unknown, return argType(0) unchanged, and otherwise return Number.

I am not making Unknown a general passthrough for every argument type. Text still goes to Number as before. I leave out any conversion of a Text argument here, since that behaviour is handled elsewhere. One test should check that TRUNC and ROUND of an untyped NULL bind come back Unknown. Another should check that the result still unifies with a date in NVL. A third should confirm that Date stays Date and a number argument stays Number.